The test suite relies on std::regex in two places: reading the "expect ADDR: XX XX ..." comments out of assembly sources, and checking the converter's --version output. std::regex is heavy to compile, slow, and can behave poorly on long inputs. The tests should stop depending on it while accepting exactly the same input: the same expected bytes from source comments, and the same "as85conv X.Y.Z" version line with a trailing line feed.

Today expectedBytes walks a std::sregex_iterator over the whole source with the pattern "expect ", four uppercase hex digits, a colon, then one or more groups of a blank and two uppercase hex digits. It parses the address with stoul and steps through the captured byte string in threes. The version test uses regex_match against "as85conv", a blank, three dot-separated digit runs and a newline. Both are simple fixed shapes, so a small hand scanner covers them without pulling in <regex>. Its compile cost and probably its recursive backtracking on large sources are the reasons to drop it. I would rather write direct scanning than keep a regex with a different engine.

For the expectations, I find each occurrence of "expect " and require four uppercase hex digits followed by ':', guarding every index against the string's end. I then consume blank-plus-two-hex groups, storing at increasing addresses. A marker with zero bytes just adds nothing, which matches the regex failing to match. Lowercase hex stays rejected, as before. Restarting the search at at + 1 is harmless because "expect " cannot occur inside a hex run. For the version, the check needs the prefix, a final '\n', only digits and dots in between, no empty run, and exactly three parts. The test file drops its <regex> include too. Tests should pin down that existing sources yield unchanged expected memory, and that malformed version strings such as "1..2" or a missing newline fail.